The quote screen stamps entry and log times from the live system clock when the clerk presses Accept, so a test cannot get the same stamps twice. Tests need to pin that time so repeated all-or-nothing Accept runs compare. Normal use should keep the real clock.

Today PVvxrltlq1Dlg::Accept fills the save input with the PO numbers, user and credit text at load, and the times are probably stamped from the real clock further down the save. I want an all-or-nothing test that injects a failed statement or a dropped connection at each step of Accept. It resets the tables and compares them across runs, for both a new quote and a stored one. Stamps that move between runs would make those comparisons fail. So Accept should set in.now itself from a clock the screen owns.

I copy the existing setQuoteMailProgram pattern: a function-local static std::function in the anonymous namespace, set through setQuoteScreenClock. An empty function falls back to std::chrono::system_clock::now. Because the clock is global, the test must restore it with an empty function even when it fails. The save code still needs a look to confirm it uses in.now everywhere it stamps a time.